The folder chooser tests are flaky under Wine on a loaded machine. The test helper that answers the folder browser polls for the dialog on a timer and acts whenever it happens to find it. By then Wine's browser may still be filling its tree and may have moved the selection on its own, so checks on the start folder give different results from run to run. The helper should answer the browser right after it is initialised, before it can drift. There should also be a check, independent of the real browser, that the callback selects the start folder only on initialisation.

At present `BrowserWatch` starts a 20 ms thread timer with `SetTimer(nullptr, 0, 20, Tick)`. The browser's modal loop dispatches that timer. `Tick` enumerates the thread's windows looking for a visible `#32770` dialog that has the title control. The first time it finds one, it records the title, whether the frame is resizable, whether the edit field is visible and the owner, and then calls `answer_`. The trouble is when that happens. The first tick comes some unknown time after the dialog appears. Wine's browser keeps populating its tree after `WM_INITDIALOG`, and that population can move the selection. So whatever the answer reads or presses reflects a state the browser drifted into, not the start folder the callback set.

I want to act right after the dialog has been initialised, which means after the start-folder callback has run. A `WH_CALLWNDPROCRET` hook installed on the current thread sees each message once its window procedure has returned. If I catch `WM_INITDIALOG` on a window that passes the browser test, I know initialisation, and the callback's `BFFM_SETSELECTION` with it, are complete. `Press` posts its command, so the answer lands in the queue and is the first thing the dialog's loop handles, ahead of any later timer tick. I considered shortening the timer interval instead. That only narrows the race and never closes it, so I am not doing it.

Hooking that early brings a couple of edge cases. The dialog is not shown yet at that point, so `IsWindowVisible` is useless, both for finding the browser and for reading the edit field. The browser check therefore drops the visibility requirement and keeps only the class name and the title control. For the edit field I read `WS_VISIBLE` from its own style, which tells me whether it will be shown. The hook still checks `code == HC_ACTION`, that `current_` is set and that `seen.found` is false, so it answers one browser only. It always passes the message on through `CallNextHookEx`. The destructor unhooks instead of killing the timer, and `hook_` replaces `timer_`.

The live tests now answer earlier, but they still go through the real browser, which can move its selection again by itself under load. I want one deterministic check of `BrowseCallback` that does not depend on that. The plan is to register a small window class, create a message-only window, and have its procedure record every `BFFM_SETSELECTIONW`: how many arrive, the wParam, and the wide path. Every other message goes to `DefWindowProcW`.

The test sets `BrowseStartPath` to a GBK path and calls the callback with `BFFM_SELCHANGED`, where nothing should be sent. It then calls it with `BFFM_INITIALIZED`. Exactly one selection should arrive, with wParam TRUE and the path equal to `WideFromAnsi(BrowseStartPath)`, which exercises the ANSI-to-wide conversion on a non-ASCII name. Last, it clears the start path and initialises again; the count must stay at one, because an empty start path selects nothing. Then it destroys the recorder. Re-registering the class on a later run of the test should just fail quietly without causing harm, but that is worth keeping in mind.

The existing `FolderChooserTest` cases keep using `BrowserWatch` with the same answer callbacks and the same `seen` fields. I should make sure none of them depended on the answer arriving late, for example by expecting the tree to be fully populated when they read or press something.